The test helpers that wait on the database service give up after a fixed time (5 s by default, 100 s in the million-job stress test) and report failure. When they give up, the queued job or the shutdown is still pending. It can later run against a test's local state that is already gone, or overlap the next test. The waits should instead block until the service has done the work or the shutdown has returned. A real hang should surface as a hung test, not as leftover work that corrupts later tests.

Today `run_on_service` queues a job through `kel_database_exec` and returns whether its promise became ready within a timeout. `drain_service` wraps it with an empty job. `shutdown_within` runs `kel_system_shutdown` on a detached thread and reports whether it returned in time. `wait_until` polls with a deadline, and the host tests also have a local `ready` helper. Many jobs capture the test's locals by reference, as the stress test does with `service_thread`, `out_of_order` and `next_of_thread`. If a wait times out, the assertion fails and the test returns, but that job still sits on the service and may run later against a dead stack frame. After a timed-out shutdown, the detached thread keeps shutting down underneath whatever runs next. A timeout therefore turns one failure into undefined behaviour and cascading noise. Slow machines are also exposed to spurious failures from the fixed limits.

I'd rather make every wait unbounded. `run_on_service` waits on its future, and `drain_service` takes no argument. The helpers return nothing, so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the `drained` temporary in the destroy-race stress test go away. Tests call `kel_system_shutdown()` directly, including in the `Destroy` and `HostService` teardowns. In the `Destroy` teardown, a comment should note that it never returns if an object is left unreleased. The database-service test that waits on `start_shutdown` uses `shutdown.wait()`. Its short `wait_for` checks that expect a timeout stay as they are, because they assert that shutdown is still blocked.

The trade-off is that a genuine hang now stalls the binary rather than failing one test. Catching it probably relies on the test runner's own time limit, which still needs a look. Every call site of the old signatures in other test files has to be updated so the build stays consistent.